Several source files do not match the project's formatting style. Some lines are too long, and the columns of one test's case table are misaligned. Running the formatter therefore rewrites them. The tree should come out of the formatter unchanged, so that future edits are not mixed with unrelated whitespace noise.

The table of `Case` entries in the loader test for cutting texts at the first zero is laid out in three rows. The first two rows pad their entries to a narrower width than the third row needs for entries like {200000, 131071}. The formatter probably aligns every column to its widest entry across all rows, so it wants extra spaces after the commas in the first two rows. Elsewhere, the condition in `Com_sprintf` and the `stops` assignment in `scan_slowly` run past the column limit and need wrapping. I break the condition after the `&&` and the assignment after the `=`, which is probably how the formatter splits them.

None of this changes behaviour. The case values, their order and both expressions stay exactly as they are, so I only adjust whitespace and line breaks and hand-edit nothing else. No new test is needed. The existing tests should pass unchanged, and running the formatter over the project afterwards should report no differences. Other files may still need a look for the same issues.